EFI boleto runs can bill a company twice, or lose a charge. This happens when several consoles work from the same marked companies, when a console dies partway, or when a COMMIT's answer is lost. The open-company run also bills whatever the record's edits show, even unsaved ones. A reseller can type another customer's CNPJ into its open record and, without saving, send a charge under it.

Each company must be billed exactly once, from its stored data. The user should be told which companies were not billed and why. The user should also be able to follow the run's progress.

Today `runOpenCompany` takes the list row and the record's edits and bills the payer as the edits show it. The test even relies on this: it sets an unsaved razão and expects it in the charge body. `runMarked` walks the rows in list order and bills a company whose mark is exactly "S" in the database. It clears that mark in the same transaction that stores the charge row, so a run that stops halfway leaves only the unbilled companies marked. That guarantee only covers the database side. The charge to EFI and the storing of its row are two separate steps. If the process dies after EFI accepts the charge but before the commit, or the commit's answer is lost, the company stays marked and the next run charges it again. Two consoles that loaded the same list can each see "S" and both send a charge. Nothing stops them, because the mark is only cleared after EFI has answered.

So checking the mark again just before charging is not enough, and neither is moving the clear earlier. Both still leave a window where EFI holds a charge we have no record of. I want a shared record of outside calls that several consoles can see. A console claims the company first, and a company another console holds is skipped and left marked. Next, any earlier unanswered charge for that company is settled: I look it up in EFI's charge list by our own reference. The company is then re-read as stored, so the list in memory only picks candidates. The intent is recorded before the charge goes out, with a reference in `metadata.custom_id`. The charge row, the call's result, and for a marked run the mark and the count are then stored in one transaction. That last step has to run on the row's own connection inside its transaction, so the stored-with callback reaches the connection the charge row is written on.

The reference must be unique, and it must also carry the fee kind. A charge found later in EFI's list has to be stored with the right kind, `compra` or `licenca`, and nothing else remembers which one it was. EFI lists charges by creation day, so settling should search the intent's day and a day on either side, to allow for clocks that differ. If EFI cannot confirm an earlier charge, the company is not billed again. It stays marked, and the user is told which company it is and which charge to check. In the open-company run that case refuses the run, as it does when another console is billing the company.

The open-company run no longer needs the row, only the edits. It bills the stored company and refuses while the edits hold unsaved billing data. Its callers probably need updating for the new signature. The marked run now has three outcomes, billed, skipped and blocked, so it keeps a report. The report's text starts from the existing success message and then lists the skipped and blocked companies with the reason for each. At the end, every mark is cleared except those of skipped or blocked companies.

I also want a progress callback, reporting boletos done for the open-company run or companies done for the marked run, and a way to name the user in the recorded calls. By default the origin uses the reseller's CNPJ.

Tests should pin several things. The open-company run reports progress as {0,3}, {1,3}, {2,3}, {3,3}. Each charge body's `custom_id` equals a reference recorded as FEITA, starting "crv-<codigo>-C-". The customer name is the stored one. Unsaved billing data is refused. Beyond that, I need multi-process tests: consoles killed at chosen points, stale lists, a connection cut while the row is written, and a lost COMMIT. In all of them EFI sees one charge per company, and each charge is stored and mailed once.